The source is formatted by hand, and it shows. Include order varies from file to file: the own header sometimes sits alone at the top and project headers sometimes sit above system ones. Some short functions are squeezed onto one line, and some lines run long. We want one consistent style across the codebase so that reviews show only real changes and no formatting noise.

In this files source, util/textutil.h sits between the file's own header and the system includes. AsciiUpper and AsciiLower each fit on a single line. The namespace-closing comment uses two spaces before the slashes. The FilterAddGroup signature runs past what the other files now treat as the line limit. I want the formatter's rules to decide all of this rather than taste. So the order becomes own header first, then system headers like sys/stat.h and unistd.h, then the standard library, then project headers last. Short bodies expand onto their own lines, the namespace comment gets one space, and the long signature wraps with its parameters aligned. None of this changes behaviour. The file only needs reformatting, and I shouldn't touch any logic.

The same rules apply across the tree. Elsewhere that means collapsing single-statement for loops onto one line where they fit, and joining template headers onto their declarations. It also means wrapping long ASSERT_EQ and return expressions. Hand-aligned constant tables like the audio encoder names need a clang-format off guard so they stay readable. There's nothing new to test. The existing tests should pass unchanged, and a build confirms that the reordered includes still resolve, since moving textutil.h below the system headers could expose any hidden reliance on include order.